Bring this file's layout in line with the project's formatting style, as part of a formatting pass across the UI sources. Today there is a stray blank line before the anonymous namespace closes, and the selectionSummary ternary is wrapped in a way the formatter would not produce. Consistent formatting keeps diffs and reviews clean.

In this file, an extra blank line sits after the `contains` helper, just before the anonymous namespace closes. Also, in `deriveProjectList`, the `d.selectionSummary` assignment keeps the condition on the assignment line and hangs the `?` and `:` branches below it. Neighbouring files are getting the same treatment: lambda bodies pulled back to a normal indent, short functions collapsed onto one line, long calls rebroken. So the goal is to match what the project's formatter emits, not hand-tuned wrapping. I keep `d.selectedIDs.empty() ?` on the assignment line and line up the `:` branch under the `?`.

Behaviour must not change. The strings "Select projects to clean", " selected \u00B7 " and " reclaimable", the use of `d.selectedCleanable.size()`, and `platform::formatByteCount(selectedBytes)` all stay exactly as they are. No test needs to change. Any existing check on the summary text for empty and non-empty selections should still pass, and that is enough to confirm it.